When a result is saved as OpenEXR or Radiance HDR and its colour profile has sRGB (Rec. 709) primaries, the file still gets explicit chromaticities or a PRIMARIES line. Readers already assume sRGB primaries when none are given, so stating them adds nothing. It also sends these common saves down a costlier path. sRGB-primaried results should be saved with no primaries stated. Wide-gamut results should keep theirs.

Right now `withPrimaries` in `SaveBitmapSafely` turns on for FIF_EXR or FIF_HDR whenever there is a profile and `ProfilePrimaries` can read chromaticities from it. The primaries are then written, and the file is made in memory first. Whether they are needed never comes into it. An ordinary sRGB photo saved as EXR or HDR therefore gets chromaticities that match the default readers assume, and it pays for the in-memory build as well.

I'll add a small check, `SrgbPrimaries`, that compares the eight xy values (red, green, blue, white) against sRGB's 0.64/0.33, 0.30/0.60, 0.15/0.06 and D65's 0.3127/0.3290. It applies a tolerance of 0.002 instead of testing for equality. A profile stores chromaticities as fixed-point numbers, and the xy values are computed from those, so even a true sRGB profile will not give the decimal constants exactly. I'll make `withPrimaries` also require that the primaries are not sRGB's. Profiles whose primaries can't be read already skip primaries, and that stays as it is. I'll also note in the comment that only non-sRGB primaries trigger the in-memory build. The tolerance has to stay tight enough that a gamut with nearly sRGB primaries, such as one that differs only in white point, still gets its primaries written.

The test should save an sRGB camera JPEG as EXR and as HDR. It should then check that the EXR has no chromaticities and that the HDR has no PRIMARIES line. The existing wide-gamut checks cover the other case.